The benchmark's direct HTTP client manages its socket by hand. It opens it and keeps it as a raw int with -1 meaning "none". It closes it explicitly when connect fails, and again in its own destructor. The rest of the project's test and benchmark code is moving to the shared owning file-descriptor wrapper. This client should do the same, so that the socket is released the same way everywhere. Its behaviour must not change: a failed connection still makes every press report failure, and a live one keeps sending and reading full responses.

DirectClient currently creates a TCP socket in its constructor body and stores it as an int, fd_, set to -1 by default. It sets TCP_NODELAY, then tries to connect to loopback. If connect fails, it calls close itself and resets fd_ to -1. A hand-written destructor closes fd_ when it is non-negative. press() checks fd_ < 0 before sending. This is the only reason the file includes unistd.h. It duplicates what orvel::UniqueFd already does, and the nearby benchmark and test helpers are switching to that type.

I'll make fd_ an orvel::UniqueFd and initialize it in the member-initializer list straight from ::socket. The failed-connect path becomes fd_.reset(), and the destructor goes away. press() tests !fd_ instead of fd_ < 0, and the syscalls take fd_.get(). Once close is gone, unistd.h is no longer needed. I'm not reusing the control-socket test Client here, even though the other benchmark now uses it. That type is built around AF_UNIX connections and generic stream reading. This client needs TCP, TCP_NODELAY and its own framing: it parses headers and Content-Length to know when one kept-alive answer is complete. Only the ownership moves.

Edge cases. If ::socket itself fails, the wrapper holds -1, and I expect it treats that as empty. I should still check its bool conversion, because setsockopt and connect will still be called on it. That was already true before, and connect failing leads to reset anyway. The class becomes move-only instead of silently copyable with a double close. That is fine, since it is only used as a local. request_ is still built after the connect attempt, so the ordering there doesn't matter.

There's no new behaviour to test. The benchmark should still report the same success or failure from press(). A run against a refused port should make press() return false without any crash or double close. Running the existing benchmark once is enough to confirm it still completes its round trips.